Saving tags is not careful enough. When the path is a symbolic link, the save replaces the link with a plain file, so the link no longer points at the music. The save also trusts the rewritten copy as long as it parses. It never checks that the audio stream came through whole or that every field we wrote is really there. A failed rename gives no reason. Opening a folder or other non-file reports "no such file". Saves should keep links pointing at the saved file, refuse any copy that loses audio or fields, and say clearly what went wrong.

Today `Save()` works like this. It calls `CanWriteTags()`, which runs `access` on `path_` and on its folder. It makes a `ScratchCopy` beside `path_` through `mkstemp` and fills it with `fs::copy_file`. It writes the tags into the copy with `WriteMediaFile` and re-reads it with `ReadMediaFile(..., false, ...)`. It copies the permission bits, then `std::rename`s the copy over `path_`. Every step uses `path_` as given. If that is a symlink, the rename swaps out the link itself: the real file stays untouched, and the link becomes a separate regular file. The only check on the result is that it parses again. A writer that drops frames, truncates an Ogg stream or silently ignores a field would still replace the original.

The first fix is to resolve the target once. I resolve with `fs::canonical` and require a regular file. If resolving fails, the error is "no such file"; if the result is not a regular file, the error is "not a regular file". Everything after that works on the resolved path: the writability check, the scratch file beside it, the rename onto it. That way the scratch lives in the real file's folder and the rename stays within one folder. `CanWriteTags()` should give the same answer `Save()` would act on, so it uses the same resolution and the same access test. For a bare file name the folder falls back to ".". In `Open`, I split the error text so a directory or device reports "not a regular file" instead of "no such file".

Next, the save has to prove the copy is good before the rename. I read the current file first for its `StreamFacts`. If it no longer parses, I refuse the save rather than write over something I can't compare. After writing, I read the copy back from disk, with the read flag now true. The audio facts must match: duration, sample rate, channels, and a new `audioLength` field. The reader also has to measure `audioLength` for each format: MPEG frame bytes, the last Ogg granule, ASF data bytes, and WAV data bytes present. Duration alone would miss a lost tail. The tags read back must also equal what the writer says it stored, so `WriteMediaFile` has to report that record. Comparing against `tags_` directly would fail on fields a format legitimately can't hold. When the records differ, the error names the first differing field. The name tables are tied to `MediaText::Count` and `MediaNumber::Count` by `static_assert`, though their order against the enums still needs a look.

I move `ScratchCopy` to its own component and give it `CopyFrom` and `error()`, so copy failures carry a reason. The explicit permission copy leaves `Save()`, so the new class has to carry the mode over itself; I must make sure it does. A rename failure now includes `strerror(errno)`. After a successful rename, I fsync the folder so the rename is durable. A flush failure is ignored, because the file is already complete in its new place. `facts_.fileSize` is then taken from the verified read-back.

Some edge cases. A dangling link fails `canonical`, so it is treated as a missing file. A read-only file or folder stops the save before any scratch file is made. Every early return leaves the scratch to its destructor, which removes it unless `Keep()` was called.

Tests should cover several things. Saving through a symlink keeps the link and changes the target. A directory path gives "not a regular file". The folder listing has no leftover scratch names after success or failure, which `FolderNames` helps with. A failed save leaves the original byte-identical. The error texts should name the field or the lost audio when a check fails. With `RunInChild`, a save killed partway should probably leave the original intact and still readable.